When the studio's play pane replays a recorded path, the replay does not use the seed the pane played with, and it does not track how many random numbers the game draws. A replayed path can then diverge from the play it records. Replays should reproduce the play faithfully.

Today ReplayPath takes the game, the relay, the pane's screen, the quest, the overlays and the path. It builds a WalkthroughReplay from just the path text and a name. The replay has no seed and no view of the game's random source, so whatever randomness the walkthrough depends on cannot line up with the pane's play. WalkthroughReplay now takes a seed and a counted random source. The play pane therefore wraps its default random in a CountedRandom that the game owns, keeps a raw pointer to it, and passes it to the replay along with seed_.

Adding two more loose parameters would make ReplayPath's argument list unwieldy. Instead I bundle the game, relay, screen, draws and seed into one ReplayedGame struct that describes "the game as the replay takes it". The header comment then reads in one place: the relay hands calls to the replay's screen and afterwards returns them to the pane screen. The game draws from the counted source and seeds it at New Game.

The call sites have to change. PlayPane::Replay passes the struct. The path-replay test builds the game around a CountedRandom and passes seed 1. The test's path now uses the action caption, "do \"Take the key\"", instead of "do 1". That matches PlayPath::DoItLine, which writes a caption when it is unique among the shown actions and a number otherwise.